The Controller carries its own copy of the glue that lets playlist rules reach the player: it implements both rules host interfaces itself, resolving playlists and tracks, adding and removing tracks, running Get Info, listing user playlists, opening accessibility settings and activating the player. The same glue already exists in a separate player-facing rules host, so there are two versions to keep in step, and the Controller is bigger than it needs to be. Rules, the Rules preferences pane and the end-to-end tests should all go through that one shared host. What rules do must not change.

Today Controller inherits RulesControllerHost and RulesPrefsControllerHost. It forwards playlistWithPersistentId, addTrackPath and removeTrack to fPlayer, and trackInPlaylist and pathOfTrack to the playlist and track. It runs the GetInfo AppleScript and swallows any failure. It builds userPlaylists from fPlaylistMenus->playlistEntries() and sends openAccessibilitySettings to the playlist menus. applyRules passes *this as the host, and the Rules pane factory passes *this as well. PlayerRulesHost already declares both interfaces and takes the PlayerAccess and PlaylistMenus it needs, so all of this is duplicate code. The two copies could quietly drift apart.

I want Controller to own one PlayerRulesHost in a unique_ptr, built right after fPlaylistMenus because the host holds a reference to it. It should also expose rulesHost() so callers and tests can reach the same object. applyRules, the rules pane factory and activatePlayer will all hand off to that host. After that the two host bases, their overrides and the header includes they needed come off Controller, and the ApplescriptController include in the source file goes too. I could keep Controller as the host and have it forward each call to PlayerRulesHost, but that would leave the interface surface in place for nothing. PlayerRulesHost is already the type the rules code expects, so passing it straight through is cleaner. accessibilityEnabled stays on Controller, since PlaylistMenusHost still needs it. Its comment only needs to say that this desktop has no accessibility check.

Lifetime is the main edge case. The host's constructor comment says the player and the playlist menus must outlive it. I will declare fRulesHost before fRules and fPrefsController, so it is destroyed after them. That matters because the Rules pane keeps a reference to the host for as long as it exists. I still need to check where fPlaylistMenus is declared relative to fRulesHost, so the host is never torn down after the menus it points at. The pane factory lambda dereferences fRulesHost only when it runs, which is after construction, so building the host after the factory is assigned is fine. I should also check that PlayerRulesHost's own activatePlayer does the same lookup of the running player application and activation that Controller did inline.

The end-to-end playlist test has to call applyRules with c.rulesHost() instead of the controller. It should still show the same things. A matching rule adds the playing track to Running and removes it from Calm. Applying the rules a second time asks the player for nothing new. A stream track with no path adds nothing and puts up no message. Together these checks show the shared host behaves exactly like the removed methods did.